In the archive listing, the Path column shows folder paths exactly as they are stored in the archive. Zips made on Windows show backslashes, for example "docs\". Paths should always be shown with forward slashes, so the list looks the same on this platform whatever made the archive.

Today MakeEntryRow copies the path argument straight into row.Text[TEntryRow::Path]. Any backslash separators stored in the zip reach the user unchanged, so an entry in docs shows "docs\". The display text is the only thing that needs to change. I'll add a small helper that takes the stored string by value and replaces every backslash with a forward slash. The caller's path stays untouched, so anything else that uses the raw stored path, probably extraction or matching, keeps working. I'd rather do this at the single point where the row text is built than rewrite paths where entries are read, because that could affect lookups in the archive.

An empty path stays empty. A path that already uses forward slashes passes through as it is. The trailing separator is kept, only in its new form. The listing test should now expect "docs/" for the readme row and an empty Path cell for the root entries.